When a large block, such as a picture or sound decoded at load time, is freed, its memory stays resident for the rest of the run. An emptied region kept waiting for reuse also holds on to all of its pages. Freed memory should be handed back to the system while keeping its address range reserved, so the process footprint shrinks after big temporary allocations. Shrinking a block in place must keep its data intact. Every tag, guard and neighbouring allocation must stay untouched. The heap's own consistency checks must still pass afterwards.

Today `Heap_ReleaseTag` merges the freed tag with any free neighbours, refills the guards, puts the merged block on the free list and hides it. `Heap_RetireRegion` may keep an emptied region as a spare in `heap->Spare` instead of unmapping it. Neither path tells the system that the contents are no longer needed. So every page that was ever written stays committed and resident. With one short-lived multi-megabyte buffer, that is a lot of memory kept for nothing.

I want to reset those pages with `VirtualAlloc` and `MEM_RESET`. That keeps the range committed and usable, but the system may drop the contents, which then read as zero. Decommitting would also work, but every later reuse of the free span would then need a recommit. Resetting needs no change to how blocks are handed out. I only do this for regions the heap maps itself (`Flags & 1`). I only do it for blocks at or above a size threshold, so small frees cost no system call.

The range needs care. Only the released block's own span can hold dirty pages, because free neighbours were already reset when they were freed. I clamp that span to the merged block's interior: past its tag header and before its trailing guard. Then I round the start up and the end down to whole pages, so no byte outside the range is touched. The page size comes from `GetSystemInfo`, with a fallback unit if the reported size is below 4096. A resize in place arrives with `keepPrevious` set, and its tail must keep its bytes, so that path is skipped. When a region becomes a spare, I reset its whole raw range, since it is rebuilt when reused. I still need to check that reuse really rewrites everything it reads. I also need to check how contents that now read as zero interact with poison fill under `DERAV_HEAP_POISON`.

The Windows-compat layer needs a `MEM_RESET` define and a `VirtualAlloc` branch that checks the range lies in a committed region and calls `madvise` with `MADV_DONTNEED`. The tests should use `mincore` to show two things. First, a freed 4 MB block has no resident pages away from its ends, and the span can be allocated and written again. Second, spares hold no resident pages. Resizing a large block in place through several sizes must leave its kept prefix unchanged. `HeapErrorCheck` should stay clean throughout.